The game's own question boxes (are you sure, overwrite the profile, leave or keep the game, continue from a turn, choose another user) can only be answered with the mouse, with Enter or Escape for the default and escape buttons, or by tabbing around. Players who work from the keyboard expect each button to show an underlined letter and to answer when that letter is typed, either alone or with Alt, as in other desktop programs. Every button in these questions should get a distinct letter. The defaults for Enter and Escape must stay as they are.

Today every helper in this file builds its QMessageBox from plain translated labels: "Yes" and "NO" in AskYesOrNo and AskLeaveOrKeep, plus "Keep for later" in the latter, "Yes" and "No" in AskContinueGame, and "New User...", "Select User..." and "Play Without Saving" in AskAnotherUser. None of these labels has an ampersand, so Qt assigns no mnemonic. The only keys that answer are Enter, which goes to the default button set by setDefaultButton, and Escape, which goes to the button set by setEscapeButton. Everything else needs Tab and Space or the mouse.

The simplest fix is to put the mnemonic in the label itself, as "&Yes", "&NO", "&Keep for later", "&No", "&New User...", "&Select User..." and "&Play Without Saving". A QPushButton then underlines the letter and answers to Alt plus that letter. QMessageBox also handles a bare letter that matches a button's mnemonic when no modifier is held, so both ways of typing should work without my own keyPressEvent handling. I am choosing this over installing shortcuts or an event filter on the box because the label is the one place a translator can move the letter to suit the language. I would rather not add code that duplicates what Qt already does.

Within each box the letters must not collide. In AskLeaveOrKeep the letters are Y, N and K. In AskAnotherUser they are N, S and P. The N there does not conflict with anything, because each box has its own set of buttons. The default and escape assignments, and the setAutoDefault(false) calls that keep Enter on "NO" even while "Yes" has focus, stay as they are. An ampersand changes neither the role nor which button is the default. The doc comment on AskYesOrNo should say that the buttons of these questions carry mnemonics. In AskLeaveOrKeep, the longer "&Keep for later" line needs rewrapping.

The source strings passed to QCoreApplication::translate change, so any existing translation entries keyed on the old text will no longer match. The translation files probably need updating so that each language gets its own ampersand. Translators should also be told to keep the letters unique within a box. I also need to check whether anything else compares button text literally. The dialog test's Describe helper builds strings such as "[Yes NO* ]" from button->text(). It has to strip the '&' so that the existing expectations keep reading as before.

The tests should cover both forms of input for every question. In AskAreYouSure, typing Y alone should return true. In AskOverwriteProfile, Alt+Y should return true. In AskLeaveOrKeep, K should give Keep and Alt+Y should give Leave. In AskContinueGame, N should return false. In AskAnotherUser, Alt+S should give Select and P should give None. Key clicks must go to a dialog that is actually active, so each answer should wait with qWaitForWindowActive before typing into the focus widget. Otherwise the test may pass or fail depending on the window manager rather than on the mnemonic.

At the game-window level it is worth one end-to-end check. The confirmation shown before abandoning a game with Ctrl+Q should answer NO to a plain N and to Alt+N, leaving the window open and recording no loss. It should answer Yes to Y, closing the window and counting one loss. That test also depends on the frame being active again after each question closes, so that the next posted Ctrl+Q reaches it.